Today every command except `import` answers only from the built-in demo catalogue. A seller can import listing reports and competitor prices into a data folder, but nothing can read that store back. The dashboard, the daemon, `prices`, the stdio MCP server and `test` all ignore it. Each of these commands should accept `--data DIR` and answer from the store in that folder instead of the demo. The long-running commands should keep up with later imports. `test --data DIR` should check the store itself. Without this, importing data has no visible effect.

Right now `program_body` builds a single `engine::MarketEngine` up front and visits the command with that `EngineHandle`. Every `run` overload takes the handle. The `ui` overload passes it to `mcp::http_endpoint` and `ui::serve_dashboard`. `prices` calls `run_prices(engine, ...)`, `mcp` calls `run_tool_server(engine)` and `test` calls `run_test(engine)`. `import` ignores the handle completely. So the demo catalogue is the only thing any command can answer from, and the store that `import` writes to has no reader.

The command parser is getting a `DataFolder` field, which is an optional string, on `UiCommand`, `DaemonCommand`, `PricesCommand`, `McpCommand` and `TestCommand`. That field needs a consumer. I'll have a `DataSource`, opened once from the folder, take the place of the engine in each `run`. It offers two views. `snapshots()` is for anything that keeps running and has to see new imports: the dashboard, the HTTP tool endpoint and the stdio tool server, whose signatures now take `engine::Snapshots`. `current()` is for one-shot answers like `prices` and the demo `test`. `DataSource::open` takes the folder, plus a flag saying whether the command keeps running and therefore follows imports. `serves(command)` returns false for `PricesCommand`, `TestCommand` and `ImportCommand`, and true for the rest, so a one-shot command doesn't set up watching it will never use.

Choosing the folder takes one detail. `ImportCommand::data` is a plain string, the folder it writes into, and not the folder it answers from. `TestCommand` with a folder doesn't go through the engine at all: it calls `run_store_test(*test.data)`. So `answered_from` visits the command and returns nullopt for those two types, and returns `chosen.data` for the others. I'll use `if constexpr` on the decayed type, because every other alternative has a `data` of type `DataFolder`. A hand-written switch would break silently if a command were added. If the source fails to open, `run_command` hands the error back, and `program_body` prints it as usual and exits with 1. The banner still comes first, and it is still skipped for `McpCommand` so stdout stays clean for the protocol.

The page also changes depending on the source. The demo page has the catalogue's figures built in, while a store's page has to fetch its own data from the API. So `serve_dashboard` gets a page argument: `DASHBOARD_PAGE` when no folder is given, `CATALOGUE_PAGE` when one is. Inside the server, each loop's fixed responses become a per-snapshot cache rebuilt on the first request after a change. That also means `accept_connections` no longer has any use for the engine. The daemon has to pass `daemon.data` through when it builds the `UiCommand`. Otherwise `daemon --data` would quietly serve the demo.

Other places need updating too. The CLI adds `--data` to the value-option tables so it isn't mistaken for a positional argument, and `import` shares the `DATA_VALUE_OPTIONS` table. The standalone dashboard binary now passes `CATALOGUE_PAGE` explicitly. `mcp::http_endpoint`, `run_prices` and `run_test` probably need their signatures changed to take snapshots or a current engine, and I still need to check those.

Tests should cover several things. `answered_from` should return nothing for `test --data` and `import --data`, and return the folder for `ui`, `daemon`, `prices` and `mcp`. `serves` should mark only `ui`, `daemon` and `mcp` as followers. `daemon --data` should reach the store. A folder that can't be opened should give exit 1 with an error. The page served should depend on whether `--data` was given. And a running dashboard or MCP session should pick up an import made after it started.